When a plug-in produces a sample that is not a finite number (NaN or infinity), the render should not quietly end up as a finished audio file. It should fail with one clear message that says what went wrong (not a number, or infinite) and where: the time in seconds, the sample index and the 1-based channel. No output file should be left behind under the requested name. A corrupt render is a plug-in fault, not a loud signal, and the user needs to be told so.

AudioFileOutput sits over a writer such as the one from makeRiffWavWriter. It exposes open, write (one buffer per channel plus a frame count) and writeSilence, and each returns false with an error string. I would rather not assume what a NaN or infinity does today inside the shared float-to-integer rule or in a float file. Either way it should never reach the file. I put the check in AudioFileOutput and not in the writer, because only the output tracks the running frame position across blocks and silence, and that position is what makes the message useful. Clamping or zeroing bad samples is the tempting fix, but it hides a real plug-in bug, so I refuse the block instead. The error names the cause ("not a number" or "infinite") and the place as "at T s (sample N of channel C)", with the time to three decimals and the channel counted from 1.

The test should cover both NaN and negative infinity. The position must include earlier writes and silence: 256 frames, then 224 silent ones, then a bad value at index 4 of the right channel gives sample 484 of channel 2, or 0.010 s at 48000 Hz. After the output is destroyed without being finished, the folder must be empty, so no partial or temporary file remains. I still need to check that the destructor cleans up after a failed write and does not finalize the file.